The property sheet mishandles a few keys and multi-page applies. Enter and Escape are taken by the sheet even when the control they go to wants them: in the staff instrument page's find box, Enter should find the next instrument but can apply the sheet instead. Applying several changed pages gives several undo steps, and when the elements change mid-apply the sheet reshows and can wipe pages whose changes were not yet applied. Wanted: controls keep their own Enter/Escape, one undo step per Apply, and no lost edits.

Today PreTranslateMessage takes only the key event and, judging by its comment, looks at the focused control. The properties window's eventFilter already knows the actual target widget, so I want to pass it in and fall back to the focused control when it is null. To let a control keep Enter or Escape, I plan to send it a ShortcutOverride and see whether it accepts. That is Qt's own way for a widget to claim a key before shortcuts, so no page has to be listed by name. The find box's filter in the staff instrument page then has to accept the override for Return/Enter and only run OnUpdateFind on the real key press.

For Apply, I collect the modified pages first. When more than one changed, I open a single step on the document's base performance so Undo reverts them together, and a single page keeps its own named step. While it runs, the elements change, and OnUpdate in the properties window would call ReshowSelection, which updates every page. So the single bit in m_flags becomes named constants: kRebuilding for the existing use, plus kApplying, kRefreshPending and kKeepChanges. OnUpdate only calls RefreshAfterApply during an apply, and the refresh happens once at the end. ShowProperties then skips pages that are still modified, so a page that failed validation keeps its edits.

ResetPages should call OnQueryCancel on initialized pages, so that a patch change still being placed is dropped and not written by the next Apply. Tests should cover Enter in the find box, a two-page Apply undone in one step, and a failed page keeping its changes after the refresh.